When a file is saved and the user types a name without the ".gc" extension, the extension is added only after the dialog closes. The dialog's overwrite warning then checks the wrong name, so an existing file can be replaced without warning. The dialog should add the extension itself.

Today the prompter interface offers only chooseSaveFile. Callers probably append the default extension to the returned name afterwards. The dialog never sees that final name, so its overwrite question names a file that will not be written, and the file that is written can already exist. I want a prompter call that takes the default extension. The widget prompter builds a QFileDialog in save mode and gives it setDefaultSuffix, so Qt adds the suffix before it checks for overwrite. Qt wants the suffix without its dot, so I strip a leading '.', since the extension is passed as ".gc". I only select the proposal when it is non-empty. A cancelled dialog, or one with no selected file, returns an empty string.

I make the new method virtual with a default body rather than pure virtual. The default calls chooseSaveFile and then appends the extension to a name that has none. Scripted or test prompters keep working without new code. The save paths that append ".gc" themselves still need a look, so they can switch to the new call. A test should pin down the default path: a name without an extension gets ".gc", and a name that already has one stays unchanged.